When memory runs short, the page pipeline can still abort the whole run. Handing a page over copies its paths into heap strings, a report holds a heap-allocated callback, and the window slots, the workers and the fallback engine are all created with allocations that throw. One failed allocation there ends the process in the middle of a batch, leaving earlier pages unprinted. The pipeline should keep going with whatever memory it gets: use fewer slots or workers, or convert pages on the calling thread. Output and failure messages should stay in order, and no name should be silently cut off.

Today `PagePipeline` allocates almost everywhere. `PageTask` carries `inputPath` and `outputName` as `std::string`, so `convert(PageTask task)` copies both onto the heap. `report` takes a `std::function<void()>` whose lambda in the driver captures another string. The constructor fills `window_`, a vector, with `std::make_unique<Slot>()`. `startWorkerIfNeeded` creates each worker with `make_unique<Worker>` and pushes it onto a vector, and the single-thread fallback is `make_unique<Worker>` as well. Any of these can throw `std::bad_alloc`. Only `std::system_error` is caught around thread creation, so an out-of-memory condition most likely escapes and ends the run.

My aim is that handing work to the pipeline needs no allocation that can fail in a way we cannot handle. `PageTask` gets fixed `char` arrays of `platform::kMaxPath`, filled by a small `copyName` helper. The helper copies the whole name or reports failure, and it never truncates. If a name does not fit, that page gets `kWriteFailed` through a page report. Accepted paths should never be that long, but a cut-short output name would write to the wrong file. Reports no longer hold a closure. A slot instead keeps a pointer to the `Message`, a flag for one-line or two-line form, and a name buffer of `kReportNameCapacity`. Public `reportFile` and `reportPage` replace the callback and map onto the two forms the driver used before, `printPathMessage` and `printRaw` followed by `printMessage`. A report name is only something to display, so it is shortened with `strncpy` rather than refused.

Slots and workers move into fixed arrays, probably sized by `kMaxWorkers` in the header, with counts `windowSize_` and `workerCount_`. Each slot is allocated with `new (std::nothrow)`, and the loop stops at the first failure. `maxWorkers_` then shrinks to `windowSize_ / kWindowPerWorker`, with a floor of 1, so it can no longer be `const`. Workers also use nothrow new. I catch `bad_alloc` around `std::thread`, because it allocates its start-up state. The fallback worker is tried with nothrow new. If that fails, a stack `Worker` converts the page. That assumes constructing a `Worker` does not itself allocate, which I still need to confirm for `ConvertEngine`.

The case `windowSize_ == 0` needs its own path. Not one slot exists, so `slotAt`, which takes a modulus by `windowSize_`, must not be reached. In that case `convert` prints the output name, converts with a local `Worker` into a local `OutputFile`, puts the file in place, and prints any failure right away. `report` prints directly. Order still holds because nothing is queued. `finishOldest` no longer resets `slot.task`, since fixed arrays hold nothing to free. It clears `slot.report`, which `convertNext` uses to skip report slots.

Other code has to follow. The header drops `<string>`, `<vector>` and `<functional>`, includes `messages.h` and `platform/paths.h`, and declares the new entry points. The driver calls `reportFile`/`reportPage`, and it composes the overlong name into a `kReportNameCapacity` buffer instead of getting a string back. `convertPageQuietly` catches `bad_alloc` from `copyPageJpeg` and `writeJpeg` and turns it into a write failure. On the reader side, the libtiff message holder is made with nothrow new. A YCbCr page's default ReferenceBlackWhite is requested up front, so a failed allocation fails the page instead of quietly changing its colours.

Tests should pin down several things. Run with an allocator that fails after N calls, at several values of N, and check that every page still gets its line in input order with either success or `kWriteFailed`. Cover a pipeline with zero slots and one with a single slot, checking that `maxWorkers_` stays at least 1. Check names of exactly `kMaxPath - 1` and `kMaxPath` characters: the first must be accepted and the second reported, never truncated. A report name longer than `kReportNameCapacity` should be shown cut, with its message still printed.